At the weighing station, bad or missing settings come out as bare, context-free errors at the worst moment. A Weight_Zero that is not a number gives no hint of which field is wrong. A "print box label every" count of 0 or less, or a printed-label count at or beyond the box size, means the box never closes. A barcode its symbology cannot draw gives only "'A' is not a valid integer value". And the box label's files are checked only on the load that closes the box, after earlier loads in that box have already been labelled. Every such problem should be reported up front, naming the field or file and the offending value, before any label run begins.

At present, `decide` reads the zero threshold straight from `weightZero`. A bad value raises whatever conversion error `zeroThreshold` throws, with no field name attached. The `named` helper already exists to prefix a field caption. However, it rethrows as a plain `Error`, which loses the `ConvertError` type that callers and tests may tell apart. So I make `named` rethrow as `ConvertError`, keeping the type while adding the caption. Then I wrap the zero threshold with a new caption that names the "Вага "0"" field and its key Weight_Zero.

`perBox` converts Sum_etic but accepts any integer. With 0 or a negative value, `closesBox` can never be reached by counting up, so loads get labelled forever into a box that never closes. I reject `n <= 0` there and name both the caption and the key. In `checkRun` there is a related case. A box count edited in settings to below zero, or to at or above `n`, also never closes the box, so I refuse it with a message that gives both numbers and says to fix one of the two fields.

Next, the box label's files. `checkLabelFiles(2)` currently runs only inside the `closesBox` branch. A missing template for label 2 is found only on the last load, after the box's earlier loads already have labels. I move that check before the branch so it runs on every load. The per-printer position check for printer 2 and the settings-path writability check stay inside the branch. They concern the closing step itself.

For the settings as a whole, I would rather collect every missing or bad value at once than fail one field per attempt. So `LabelRun` asks the label-side checks for all station-setting problems, including the box label's, before computing anything, and throws the combined message. The main window does the same on activation, so the operator sees the full list there too. Barcode content is built through a label-aware builder that takes the label number and product name, so its errors can say which label and product they came from.

Drawing failures are a separate matter. `putBarcodePicture` and `MakeBarcodePicture` can throw an error from the symbology that says nothing about which label or content. I add a small `drawn` wrapper that catches `Error` and rethrows it with the label number, the content in quotes and the original text. I apply it at all three drawing sites: label 1 in `LabelRun`, the label 2 dry run in `checkRun`, and label 2 in `PrintBoxLabel`. In `LabelRun` the existing `catch (...)` around the drawing still runs, so the journal handling is unchanged.

Tests should pin down several things. A non-numeric Weight_Zero surfaces as a `ConvertError` whose text starts with the caption. Sum_etic of 0 and of a negative number is refused with the value in the message. A box count equal to `n` is refused before anything prints. A missing label 2 template stops the first load of a box, not just the last. An undrawable barcode's message names the label and the content. The main-window fixture's settings file also needs complete Tovar and Prog values, so that activation has nothing to warn about.